The commit-cost benchmark has its own private machinery for counting syncs: an engine file system that counts each file sync and directory sync, a SQLite VFS that counts xSync, and a small helper that runs SQL and throws on error. Other benchmarks now need the same sync counts so their numbers can be compared with this one, and copying about 130 lines of wrapper code into each would let the copies drift apart. I want one shared implementation that every benchmark uses, with this benchmark's measurements and reported counters left as they are.

Right now this benchmark file defines everything in its anonymous namespace. TCountingFile wraps a vdb::TVDBFile and increments a shared atomic in Sync(), passing every other call straight through. TCountingFileSystem wraps TVDBFileSystem::Default(), returns the counting file from OpenFile, and also increments Syncs in SyncDirectory, so a directory fsync is counted as a sync. On the SQLite side, InstallCountingVfs copies the default VFS, gives it the name "counting", enlarges szOsFile so the wrapper can hold the inner file right after itself, and fills a version-2 io_methods table. That table forwards most calls through the FORWARD lambda macro, but xClose and xShmBarrier are written out by hand, and xSync increments gSqliteSyncs. Exec turns an sqlite3_exec failure into a std::runtime_error.

The reason for the change is that none of this is tied to the commit benchmark, yet it can only be reached from inside it. Another benchmark that wants to report syncs per operation, for either the engine or SQLite, would have to copy it. Copies would be a real risk here: the WAL shared-memory forwarding and the szOsFile arithmetic are easy to get subtly wrong, and a copy that counts differently would make the figures meaningless across benchmarks.

I will move the counting wrappers, the counter and the VFS installer into a common header under qp::bench. The relative "../common/" include suggests it is meant for more than one benchmark directory. Exec is a general SQL helper rather than a sync concern, so it goes with the bench-local file helpers instead. The benchmark then brings the names back into its anonymous namespace with using-declarations, which leaves EngineCommit and the SQLite functions unchanged. I prefer this to making the wrappers into a library class hierarchy: nothing here needs to be virtual beyond what TVDBFile already provides, and a header keeps the code close to the benchmarks. The sibling benchmark that now calls a shared AppendSection helper follows the same pattern.

The risky part is global state. gSqliteSyncs, the base VFS pointer, the counting VFS struct and the methods table must each have exactly one definition across the program. If they stay in an anonymous namespace inside a header, every translation unit gets its own copy. The guard in InstallCountingVfs, which returns early when gBaseVfs is already set, would then run once per unit, and sqlite3_vfs_register would be called again under the same "counting" name. So these need to be inline variables or defined in a single source file. The FORWARD macro should also not leak into every includer; I will check whether it needs an #undef or a more distinctive name. TCountingFileSystem keeps Syncs as a public per-instance atomic, so each benchmark still counts on its own instance.

Other files: the new headers, and the benchmark build rules so the common directory is on the include path for each benchmark that uses it. I still need to check whether any other benchmark already carries its own copy of these wrappers that should switch to the shared one.

For verification, the commit benchmark should report the same counters as before for the engine and SQLite cases, including directory syncs in the engine count. A second benchmark that links the same helpers should build without duplicate-symbol errors. Calling InstallCountingVfs from two places should register the VFS only once, and the two places should see the same gSqliteSyncs.